The file census explains how each importer reads a DXF-style file, but it does not say when a reader cuts a long line. The "dxf" and "die" readers each have their own line limit, and a layer name that goes past it can shift the group-code/value pairs. The census should warn about this exactly at the first line each reader cuts, and not before. It should still count the file's own entities correctly, so users can see why an import misbehaves.

The census already reports locale trouble as warnings, such as the decimal-comma case for de_DE.UTF-8. It reports nothing about line length, even though the readers truncate long lines and a truncated value can push the following code/value pairs out of step. I want a "long-line" warning that fires at each importer's own boundary. For "dxf", a 2046-character value is read whole and 2047 is cut. For "die", 253 is whole and 254 is cut. The census must then probably mirror each reader's buffer limit, rather than apply one generic threshold, because a single number would be wrong for one of the two readers.

The test pins both sides of each boundary. It builds a layer name of the exact length inside a LINE entity and follows it with a second LINE on layer CUT. It checks that the warning appears only in the cut cases. It also checks that nothing is left unexplained and that the census still holds two LINE entities, the file's own pairs, whether or not the reader would cut the line. So the census counts the file as written, separately from any reader's truncation.